When OK is pressed on the driver check list, it opens the driver list for a forced pass and then closes itself. That driver list should be fully gone by the time control returns to the opener. It should not be left to a later cleanup, and it should not linger as a child of the opener's widget.

Right now cmdOk_Click creates a frmDriverList on the heap, parented to parentWidget(), and sets WA_DeleteOnClose. It copies the bus date, bus ID, route ID, licence and parent form name into it, hides this form, runs exec(), and then calls done(Accepted). So the list's lifetime depends on Qt's close and delete handling rather than on this function. Depending on how the list finishes, it can probably still exist, hidden, under the opener after we return. The opener, or a test walking its children, could then find a stale list.

The list is modal and used only inside this handler, so I'll make it a local object built with the same parent. It is then destroyed when cmdOk_Click returns, and the WA_DeleteOnClose attribute is no longer needed. Because exec() blocks, the list is fully closed before done(QDialog::Accepted) runs, and it is deleted on every path out of the function. The fields passed in and the hide-then-exec order stay the same. A test should press OK, let the list close, and check that the opener has no frmDriverList child left.